In the main window, the view you are looking at is shown as a greyed-out command. Today "Text" or "Grafik" simply goes dead, in the menu and on the toolbar, which reads as "unavailable" rather than "this is the current view". The menus should mark the shown view with a check mark and the toolbar should show it pressed, while every view stays choosable. Choosing the current view again should change nothing.

Alongside this, the menus should list their keys: F2, F3, F4 and F1. "Datei" needs a "Schließen" (Ctrl+W) and Ctrl+Q for "Beenden" on every platform. The "?" menu should be called "Hilfe" and list help before the about box.

Right now the frame handles the view commands the way an MFC update handler would. When a view is shown, its command is disabled. At start the text view is active, so ID_VIEW_TEXT is disabled and ID_VIEW_GRAFIK enabled, and after switching it is the other way round. The section, ladder, cylinder and 3D commands follow the same rule. The toolbar buttons mirror their actions, so the shown view's button goes grey. That hides where the user is and looks like a fault. The commands are really one choice among several views, so the natural form is a checked, mutually exclusive set.

I could keep disabling and also add a check mark. A disabled, checked toolbar button still looks greyed, though, and the user still could not pick the view from the menu. So I make ID_VIEW_GRAFIK, TEXT, SECTION, LADDER, CYLINDER and 3D checkable and put them in an exclusive QActionGroup. updateCommandUi then sets the checked state from whatever view is active instead of toggling enabled. The zoom command, ID_GRAFIKLUPE, keeps its enable rule: it is disabled in the text and 3D views and enabled and checkable in the graph.

The main edge case is re-choosing the current view. Before, the view stayed put because the command was disabled. Now the action is live, so triggering it must be harmless. An exclusive group does not uncheck an already checked action. SwitchView should probably return early when the requested view is already active. The test that triggers ID_VIEW_GRAFIK a second time should still find the same single CGrafik, and its comment has to say that re-choosing changes nothing, not that a disabled command is inert. Ladder, cylinder and section are modes of the same graph widget. Only one of them plus Grafik may be checked at a time, so updateCommandUi has to tell the graph's mode apart and not just which widget is active.

The menu items are a separate part of the job. The F2, F3, F4 and F1 keys already work, but their flag in the key helper probably keeps them out of the menu text. Turning it on makes them show as "Daten ändern\tF2", "Grafik\tF3", "Text\tF4" and "Hilfe\tF1". "Beenden" gets Ctrl+Q written out explicitly, because QKeySequence::Quit has no binding on Windows. "Schließen" with Ctrl+W goes after "Speichern unter...". It needs a closeDocument on the frame that asks about unsaved changes, then replaces the document with an empty unnamed one and returns false if the user cancels. The help menu is retitled "&Hilfe" and reordered to help, separator, about.

Other tests asserted isEnabled on view actions and must move to isChecked. These are the 3D view test, the settings-restore test, the section-view test and the ladder/cylinder test. Otherwise they fail for the wrong reason.

The tests should pin down a few things. At start, Text is checked, Grafik unchecked and the zoom disabled. After switching, Grafik is checked and Text unchecked. On the toolbar, the widgets for these actions are buttons: the text button is checked, and the graph button is enabled but unchecked. The test casts them to QAbstractButton so it reads checked state and not just enabled. The full menu texts, with their keys, the new "Schließen" entry and the reordered "Hilfe" menu, are compared as lists so that any later drift shows.